The shortened chain products that the lumped ladder cascade uses treat every element the same way, even though a ladder's elements usually alternate between series and shunt. When an element follows one of the other kind, or is the first, part of the work in its product cannot change the result, yet it is still done on every frequency. I want the cascade to do less work per element in that common case, while its results stay exactly equal to the full products, down to which chains end with a NaN, since those chains are then redone in full.

Today the cascade calls `times_series` or `times_shunt` for each element in turn, at every frequency, with the reactance or susceptance worked out inside the same loop. Those general shortened products make no assumption about the running product. But if the element before was of the other kind, or there was none and the running product is the identity, then the column this element leaves alone is already of the form 0 + lim(something). Limiting it again changes nothing. Adding onto zero changes nothing either. Adding a -0 changes nothing too, because that column is never -0 itself. So a series element after a shunt reduces to A' = 0 + lim(A), B' = lim(jx·A) + B, and a shunt element after a series one reduces to A' = A + lim(jb·B), B' = 0 + lim(B).

I am adding these two cheaper products beside the general ones rather than changing the general ones, because they hold only under that precondition, and runs of equal elements still need the general forms. I am keeping the explicit addition to a zero vector so that the result comes out bit-for-bit the same as the general path, and NaN lanes are left just as the full products would leave them. While here, I am building `imaginary_lanes` as a broadcast of y with the low half's sign flipped by a constant mask. It gives the same (-y, -y, y, y) but is probably cheaper to form per element. The build without SIMD needs the same two names, simply forwarding to `times` with `series_factor` or `shunt_factor`, because its products are already the full ones.

In the cascade, the element values at each frequency go into an array first, sized from `l.value`. The product loop then reads them from memory and, per position, picks one of four forms. A position is alternate when it is the first one or when its kind differs from the one before. Getting k == 0 right matters, because the identity is what makes the first element qualify.

The test should build random ladders that mostly alternate but sometimes repeat a kind, so that both the special and the general products are used within one chain. Alongside those it should run chains that use only the general products, and the coaxial chains of junctions and lines. For each chain it checks that a NaN is held exactly when the full chain has one, and otherwise that the two-ports are equal. With more chains, the upper bound on how many end with a NaN has to rise to match.